Both grid controls, TDBGridEh and TStringGrid, handle the wheel, the tilt wheel, the drag timer, button release and capture loss in their own WndProc. The handling is the same in both, written out twice. I want it in one place, so the two grids cannot drift apart and a fix to scrolling reaches both.

Right now each grid has a private Wheel method. It asks TGridScroller::WheelMove for a move, and the page size differs: GridPageRows(Metrics()) in TDBGridEh and VisibleRowCount() in TStringGrid. Then the grid applies the move its own way, through ScrollTo in one and SetLeftCol plus SetTopRow in the other. Each WndProc also returns early on a timer tick that TimerTick claims, and calls EndDrag on LButtonUp and CaptureChanged. I'll give TGridScroller a Dispatch method that takes the message, a page callback and a scroll callback. Each grid then keeps only its own page count and scroll action.

Dispatch returns true only for messages it fully handles: the wheel messages, and a timer that TimerTick claims. Release and capture loss have to return false after EndDrag. TStringGrid still resets sizing_ on those, and the message should still reach the rest of WndProc. The page callback is lazy, so Metrics() runs only for wheel messages. Both Wheel members and their declarations go away. A test should check each message's return value and that EndDrag still runs for both grids.